When the mouse rests on one of the kamen form's controls, its hover sound plays. While that sound is still playing, the form already acts as if no hint is pending. The hint should count as pending until its sound has finished, whether playback succeeds or fails.

Today wavspoustecTimer picks the file from state.HoverHint (among them knp_n, knp_p and iko_kon) and sets HoverHint back to 0 before it calls PlayWave under the hourglass cursor. So for the whole time the sound plays, anything that reads HoverHint sees 0. That probably lets hovering elsewhere queue a new hint while the current one is still sounding. I will reset HoverHint after the try block. Because the catch swallows the Exception, the reset still happens when playback fails, and the cursor is still restored afterwards.

The old comment explains why the reset came first: a message box about a missing file runs further timer ticks, and those must not ask for the same file again. With HoverHint still set during PlayWave, a tick that re-enters the handler would see the same hint. I still need to check whether this handler is guarded against re-entry, for example by stopping its timer, before I rely on the new order. A test should hover a control, keep the mouse moving while the sound plays, and check that exactly one sound starts per hint. To do that the test needs Centre and SeedFor on KamenRun to be public.